A session's only timeout today is the idle one, so a server that keeps trickling bytes can hold a request open indefinitely. Sessions need an optional cap on a request's whole duration, connecting included, that ends such a request as timed out.

Right now HttpTransfer takes idleLimit_ as the smaller of the request's timeout and the session's idleTimeout, and that only fires when no data moves for that long. A reply that sends a byte every so often resets the idle clock each time, so nothing bounds the total time. I'll add a totalTimeout to the session options, default zero meaning no limit, so existing callers keep today's behaviour. In the constructor I set endOfTotal_ to lastActivity_ plus the limit, which counts from start and covers connecting. I'll report it as the existing TimedOut error rather than add a new enum value, and widen that value's comment to cover both causes. The transfer loop probably still has to check endOfTotal_ next to the idle check; I need to look at that.

The test should use a trickling server with an idle timeout shorter than the total limit. It should check that the request ends TimedOut with status 200, that part of the body has arrived, and that it took at least the total limit but not much longer. Running two requests shows the limit applies to every request of the session, not only the first. A quick reply afterwards must still finish with no error.